Opening an index checks every name in it, one byte or one two-byte unit at a time, so opening large indexes is slow. Name checking should run faster. It must still refuse any name that holds a NUL or a '/', wherever that character sits and whatever the name's length, for both one-byte and two-byte names.

Today `CheckName` bounds the unit count and makes sure the bytes fit before `limit`. It then loops over every unit, ORing `c == 0 || c == '/'` into `bad`. Since every name of an index passes through here on open, this per-unit loop is the cost I want to cut. I plan to read eight bytes at a time with `memcpy` and test the whole word with the usual zero-lane trick: subtract ones from each lane, mask with `~x` and the lane high bits. Wide names use 16-bit lanes. To find '/', I XOR the word with '/' repeated in every lane, which turns a slash into a zero lane. This adds no new tables or dependencies. Whatever is shorter than eight bytes, the tail, still goes through the existing per-byte or per-unit checks, now continuing from the same byte offset `i`. Wide byte counts are even, so the words never split a unit.

The risk is an off-by-one between the word loop and the tail, or a lane mask that misses a position. So the test should place '/' or NUL at every index of names from 1 to 20 units long. It should do this for narrow fillers ('a') and for wide ones (a CJK unit). That reaches positions inside whole words, in the tail, and at both ends. Each case should be built through `BlockWriter` and then checked to be refused by `CheckRecord`.